Two service runs that share a log can clobber each other: each one's first write starts a fresh file and pushes the other's log aside. A log that is a symbolic link is never rotated, so it grows past the size limit indefinitely. When the log cannot be written at all, messages vanish without a trace. I want three things. Only one service run at a time should start a new file. A linked log should rotate like a plain one. Anything the log cannot take should reach standard error, which under the service manager goes to the journal, with one line saying why.

Today `write_out` opens the log for every message. On the run's first write with `LogStart::NewFile`, it calls `move_log_aside` to rename the log to "<log>.old". It also moves the log aside when a write would pass the size limit. `move_log_aside` uses `lstat` and bails unless the path is a regular file. Every failure, whether the open, the reopen after rotating or `write_all`, just returns, and the message is lost.

The problems follow directly from that. Nothing stops a second run on the same path from doing its own first-write rotation, which throws away the live log of a run that is still going. A symbolic link fails the `S_ISREG` check under `lstat`, so the size check keeps asking to move the log aside and nothing happens. Keeping the link's own name and renaming it would not help either. What needs moving is the target, and a rename cannot leave its file system. So I resolve the path with `realpath`, `stat` the result, and rename the target to its own name plus the old-log suffix. The link stays and keeps pointing at the path where the next open creates a fresh file. The guard that takes `opened` still compares device and inode, now against the resolved file, so a successor never replaces a log another process already rotated. If `realpath` fails, for example because the file does not exist yet, there is nothing to move.

For concurrency I want an advisory lock, not a check on whether the file exists or how old it is. A check like that races, and it cannot tell a crashed run from a live one. `flock` is released by the kernel when the holder dies. I take it in `set_log_path`, and only for `NewFile` with a non-empty path, using `LOCK_EX | LOCK_NB` so a second run does not block and simply runs without the lock. The first-write rotation then also requires `g_lock_fd >= 0`. Size-based rotation stays open to every writer, because the inode guard already covers it. The lock lives beside the log, with ".log" swapped for ".lock" when present or ".lock" appended otherwise. That name is something other code, probably tests, will want, so it becomes a public function with a header declaration. Changing the path releases any lock held. The descriptor must not leak into children a run starts. I still need to confirm that `platform::open_regular_file` opens with close-on-exec, because the new comment depends on it.

For failures, I split the file logic into `write_to_log`, which returns whether the bytes went in whole and leaves errno meaningful. `close` can clobber errno, so I save it and restore it afterwards. `write_out` then falls back to `write_to_stderr`, which prints "unable to write log <path> (<strerror>)" once, sets `g_log_failing`, and then passes along the bytes. A successful write clears the flag, so a later outage gets its own explanation, and `set_log_path` clears it too. `write_out` also returns early when no path is set, so an unconfigured log does not spam standard error.

This needs `<sys/file.h>`, `<cerrno>`, `<cstring>` and `<cstdlib>`. It also needs `string_printf` and an `ends_with` helper from the utilities headers, and I should check which header actually provides `ends_with`.

Tests should pin down several things. A second `set_log_path` to the same path from another process, while the first holds the lock, must not rotate the first's log. Once the holder's lock is released, the next run rotates normally. A linked log past the size limit leaves the link in place and puts the target's content at the target's ".old". An unwritable log sends the reason line exactly once, then the messages, and after recovery a new failure reports again. The lock naming should be checked with and without the ".log" extension.